When Ctrl-C arrives while readline is reading a bracketed paste on its own, the key hook hands it end of input. That does not match what readline waits for. The interrupt should instead let readline reach the end of the paste normally, so the interrupted line gets dropped cleanly.

Today key_at_interrupt returns 'n' while readline is completing, to end the "Display all ... possibilities?" question or the paging. It returns EOF when RL_STATE_MOREINPUT is set, and otherwise returns interrupted_key. The comment says MOREINPUT covers readline reading up to the end mark of a bracketed paste that ESC [ 200 ~ started. Readline is looking for the closing ESC [ 201 ~ sequence there, so feeding it EOF probably does not finish the paste the way a real closing mark would.

I will have the hook supply the closing sequence itself, ESC [ 201 ~, one byte per call. A static index walks that sequence and wraps back to the start after the last byte, so a second interrupted paste gets the whole mark again. Bytes go out as unsigned char, though ESC is positive either way. One weak spot: if a paste is left partway through the mark, the index stays mid-sequence. Tests should check that a Ctrl-C during a paste yields exactly the closing mark and then drops the line, and that this still works on a second paste.